The end-to-end turbo-bid snipe test adds rows to the auction list and reads its cells by calling those operations directly on the list control. Other UI tests have moved to reaching list contents through the shared test-support helpers. This test should do the same, so that it keeps building and passing when the control's own row and cell access goes away or changes.

Right now turboBidSnipe seeds the auction list by calling window.auctionlist->addRow with a row built from the item number, the end-time text and a zero. It then checks SnipeDone with auctionlist->cell(0, SnipeDone) and waits on BidStatus with QTRY_COMPARE over auctionlist->cell(0, BidStatus). The companion tests (engine wiring, place-bid-now) already route the same operations through testsupport::addListRow and testsupport::listCell from support/ui/ListBoxes.h. That suggests the control's direct addRow/cell access is being pushed out of the tests' path, and this test would be left behind.

I'll include ListBoxes.h and swap the three call sites for the helpers, passing *window.auctionlist by reference. The arguments and the expected values stay the same: row 0, the SnipeDone "Y" and the BidStatus "Bid Placed". The QTRY_COMPARE should stay a polling comparison, with the helper call re-evaluated on each try. Nothing else in the test needs to move. The passwd, seconds, tbidenable and enableauto setup still goes through the controls' own setters, and the tbid1status check still reads text(). The test itself pins the behaviour: one bid page and one confirmation page, the confirm time inside [send, end), and the row marked done with "Bid Placed". If the helpers map rows and cells the way the old calls did, those assertions should pass unchanged, so nothing new needs adding.